On a new document the header form only refuses the imported document type when it was actually picked. If no type is chosen at all, the form reads type 0, which is that same imported type, yet nothing refuses it. A new document with no type should be refused the same way.

Today `tipoImportadoBloquea` blocks only when `context_.nueva` holds and `pagador_.tipo` equals `kImportado`. It then shows `kSoloImportado` through `app::MensajeError` and returns true. The payer's type can now be empty, for when no item is chosen, so the check has to decide what empty means. With nothing chosen the form reads the type as 0, which is the imported type that no one may enter by hand. So I treat an empty type exactly like `kImportado`. I could map empty to some other default, or let it through, but either way a document could be registered with no valid type.

The message constant leaves this file's anonymous namespace, probably so other code can show the same text. I still need to confirm that `kSoloImportado` is declared somewhere this file includes.

Tests should cover four cases. A new document with no type shows the error and returns true, and so does one with `kImportado`. A new document with any other type returns false. A document that is not new is never blocked.